The main window is hard to use with a screen reader or the keyboard alone. Controls have no useful names, and Tab still reaches the time-sync controls while that panel is folded away off-screen. The web links and the clock icon cannot be reached by keyboard at all. After most buttons, the focus jumps to an unrelated button, so the reader announces the wrong thing. When a secondary window closes, the focus does not come back to the button that opened it. Changing the search engine and the result of a time sync are never spoken. Everything visible should be reachable and announced, in reading order.

Right now the constructor builds the Tab chain from one fixed list: Command1, Command2, Text1 and on through Command13. It also switches Label2, Label4, Label7, Label8, Label10 and Image3 to Qt::NoFocus. So the links and the clock icon cannot be reached from the keyboard. Meanwhile List1, Combo1, chkPrecise, Command5 and Command6 are always in the chain, even when Form_Load or Command6_Click has narrowed the window to NarrowOuterWidth and they sit outside it. Most click handlers then call Command4->setFocus(), or Command5->setFocus() in Command8_Click and Command11_Click. That is a way to get focus off the clicked control, but a screen reader reads out whatever button it lands on. Command5 may not even be on screen.

I'll replace the fixed list and the NoFocus loop with a describeControls() step. It will live in its own file alongside the window. It names each control, gives the clickable labels a role and a press action, and sets the Tab order. Every "move the focus somewhere harmless" call becomes accessibility::parkFocus(this). That keeps the old intent of not leaving focus on the button just pressed, without making a real button the target. I prefer one helper over picking a better button per handler, because no button is a neutral place for the focus.

The folding sync panel needs its own switch, setSyncPanelReachable. The order of calls matters. Image3_Click widens the window first and only then makes the panel reachable. Command6_Click makes the panel unreachable before it narrows the window. Form_Load starts with the panel unreachable. That way Tab never lands on a control outside the visible rect. Hiding or disabling the panel controls would change how they behave, so this should probably only take them out of the Tab chain.

For spoken feedback, Label10_Click announces the new engine name after lookup::nextEngine changes it. Sync results come through the existing lineLogged connection. tellSyncOutcome(line) decides whether a line is the outcome, and a syncOutcomeTold_ flag makes sure it speaks only once per exchange. The flag is reset on SyncSession::logCleared, which Image3_Click triggers through clearLog before each new session. Without that reset, only the first sync would ever be announced. I still need to check that a later sync started by Command5_Click also clears the log, or the second outcome will be swallowed.

To return focus on close, each secondary window is told who opened it. openForm gets an opener argument and calls setOpener before show(). Command9_Click loads the monitor directly, so it sets Command9 itself. Command11_Click now keeps the result of forms.Load so it can set Command11 as the opener. The credits box keeps raising and activating as before, with Command8 as its opener. That window also needs a spoken name, "About Sparvane", since it has no title bar. It should close on Escape, and its decorative Image1 and dummy Command2 must stay out of the reader's view. FormWindow presumably needs setOpener and setClosesOnEscape for this.

The tests should use Qt's accessibility interfaces, with a row per control for role, name, tab stop and pressable. Tab from the window start must visit only controls that are on screen, in reading order, both narrow and wide. Focus sinks must be neither tab stops nor focused. Links and the clock icon must work with Enter or Space. Escape must close the secondary windows, and closing one must put the focus back on its opener. A sync outcome must be announced exactly once per exchange, and again after the log is cleared.